When the window is told to close by a signal while its own "Zavřít" close is already under way or has just ended (for example, the signal arrives under that close's last message), the signal starts the close a second time. Closing should also wait only where it truly cannot run, and otherwise go ahead.

Today both CloseAfterWork and CloseBySignal defer themselves on a timer of kCloseRecheckMs while `!Outermost() || CurrentTaskId() != 0`. Outermost() is OutermostAction(), which per its comment is false when another action's handler or a nested loop is on the stack. That is broader than what the close cares about. The close only must not run inside a loop other than the window's own (a dialog's, a run's steps) or under a task's code. I want a helper, InsideAnotherLoop(), defined as NestedLoopDepth() > 0 or a nonzero CurrentTaskId(), and both places use it. I keep Outermost() itself, since it probably still matters for TimerTimer and PageFree.

Separately, CloseBySignal never checks FClosing. If the window's own close has already begun, it cancels progress and retries or closes again. So after setting FCloseBySignal and ending waits for the user, it should return when FClosing is set and let that close carry on. The ProgressCancel and recheck stay after that return. A test should send the close signal while the "Zavřít" message is showing and check that the window closes exactly once. A second test should send the signal during a run and check that the run stops at its next step before the close proceeds.